The front end's state lives in mutable globals that any file can read and write: window, renderer, texture, scale, speed, palette, vsync, menu and overlay flags, audio thresholds and device lists, frame count. Nothing says which unit owns each value, so any file can quietly change it. Each piece of state should be private to the unit that keeps it and reached only through that unit's interface. The menu tests must keep checking the same behaviour that way. The panel-drawing test should also stop loading a battery-backed cartridge, so it leaves no save file beside the tests.

Right now the menu tests reach straight into the front end's globals. TearDown writes g_show_menu, g_show_overlay, g_speed_percent, g_palette_idx, g_vsync, the render scaling and filter modes, and g_smooth_lcd_transitions. The assertions read g_audio_start_threshold, g_audio_low_watermark, g_audio_device, g_window, g_texture, g_game_viewport, g_scale, g_windowed_width and g_frame_count. The panel test also sets g_registered_ctx and g_savestate_status by plain assignment. All of this works only because those names are extern and visible everywhere. That is exactly the coupling I want gone.

The owning units now keep their variables inside anonymous namespaces. The frontend file holds the window, renderer, scale, viewport and flags, and presentation holds the texture, the frame count and the renderer-reset flag. Each unit exposes small getter and setter functions. Once that is done the tests cannot compile against the old names, so I rewrite each access as a call. TearDown uses the frontend_set_* functions and gb_platform_set_smooth_lcd_transitions. The audio checks go through audio_output_device(), audio_device_info().start_threshold and low_watermark, audio_active_device_name() and audio_output_devices(). The graphics checks use frontend_window(), streaming_texture(), frontend_game_viewport(), frontend_scale() and frontend_windowed_width(). The frame count comes from presentation_frame_count().

A getter and setter per value fits the existing style better than the obvious alternative, one big shared settings struct. That struct would just be a single global under another name, and it would not say who owns what. Functions also let an owner attach behaviour later without touching callers. I add the specific headers each test now needs, from audio_output and bindings through persistence, platform_sdl, preferences, presentation and ppu, instead of relying on frontend.h to carry everything.

Two spots need more than a rename. The registered context is now set through gb_platform_register_context(ctx_), the proper route, not a raw assignment. The save-state status used to be a hand-written string. I now produce it with set_savestate_status("Save", 0, true, nullptr), which probably formats the same "slot 1 succeeded" text the panel shows. This also means the test runs through the real formatter rather than a string it invented. I still need to check that the argument order matches its declaration.

The panel test also loaded make_test_rom(0x03, 4, 0x03). That is probably a cartridge type with RAM and a battery, so loading it could write a battery save next to the tests. The test only needs a context with the fallback and hotspot counters filled in. An MBC-only ROM, make_test_rom(0x01, 4), serves just as well, and I will note in a comment why the battery is avoided.

The tests should pin down what they pinned before. Latency 20 gives thresholds of 2048 and 1024, latency 250 gives 8192, and an audio reset returns to 3528. Slow speed pauses the sound, empties the ring and keeps the underrun count. A vanished device falls back to "System Default" and shows the notice. A display reset restores fullscreen off, scale 5, speed 100, palette 0, smooth transitions on, vsync, overlay and max speed off, pixel-perfect nearest scaling, a nearest-filtered texture and an 800 by 720 window and viewport. The window preset gives 480 by 432 at preset 3 and clamps to scale 8 at preset 12. The frame count reads 6 after the panel draws. TearDown must restore every value through the setters so later tests start clean. I also need to check the other callers, such as menu.cpp and presentation, which already read through these accessors.